When text is joined with + or & in a WHERE clause, the result is not always compared as one text. A half-width voicing mark that starts one part should combine with a kana that ends the part before it, as it would inside a single literal. For example, 'ｶ'+'ﾞ' should equal 'ｶﾞ' and 'ガ'. Filters on joined columns should follow Access here, whether the store or SQLite picks the rows. Also, an expression nested too deeply for SQLite's parser should fail with the engine's own "クエリが複雑すぎます。" error (3360), not some other failure.

Comparisons and LIKE on text run through a fold, so half-width and full-width kana match, and so do a kana with a trailing voicing mark and its voiced form. A join made with + or & is probably folded part by part, with each part turned into a key of its own. That is cheap, and for most joins it gives the same answer as folding the whole string. It breaks when a part starts with ﾞ or ﾟ and the text just before it ends in a kana that takes the mark. Folded alone, the mark stays a lone mark, so 'ｶ'+'ﾞ' never equals 'ガ'. Access folds the joined text, so it does match.

I don't want to drop per-part folding everywhere. A search like gt_str1+' '+gt_str2 LIKE '*ライフ*' relies on the parts keeping their keys, which is the search's own join. It should keep returning the same rows as the OR of the two single-column LIKEs. So I'll add a check, foldsByParts. It flattens nested text joins (isTextJoin: a text-kind + or an &) into parts. For each part it records three things: whether the part may be empty, whether it may start with a mark, and whether it may end in a kana that takes one. A literal is known exactly. Null, Bool and numbers give nothing or digits. A column uses a per-column mayStartWithMark flag. Anything else is assumed to do all three. The check walks the parts and carries "a mark would combine" across parts that may be empty. If a part that may start with a mark meets that state, the join has to be folded as one text.

Empty parts matter. 'ｶ' + gt_new + 'ﾞ' = 'ガ' must match the 5 rows where gt_new is empty text. On the 47 Null rows, + gives Null. A part that already ends in a mark, like 'ｶﾞ', must not take another, so 'ｶﾞ'+'ﾞ' equals 'ガ'+'゛'. A space between the parts stops the combining entirely. The column flag needs computing where the column metadata is built, and I still need to look at how that gets filled in for SQLite-backed tables.

Both paths have to agree. SELECT * probably goes through the planner, while a projection like SELECT gt_pf may go to SQLite. So I'll test both forms.

The depth problem is separate but sits on the same paths. A long chain of NOT is enough to go past SQLite's parser depth. The engine should check nesting itself and raise DbError::queryTooComplex with code 3360 before anything reaches SQLite, so both paths give the same error. That means a new dberr constant and a factory beside tooManyFields. The limit has to stay below SQLite's own, but not so low that reasonable queries fail: 38 NOTs must still run.

The tests will pin the following. With tevox20.mdb, each literal join matches all 80 rows. The empty-column joins give 5 and 14. The space-separated join gives 0. The projection form also gives 80. The split-LIKE equivalence holds. With a small SQLite file whose column values start with marks, a+b, a&b and b+a+b each match exactly one row; the b+a+b case also covers a mark at the very start and an empty middle part that must not join ﾞ to ﾞ. For depth, 45 NOTs fail with QueryTooComplex and the Japanese message on both SELECT forms, and 38 NOTs (an even count, so no negation) return the 13 rows of gt_pf = 'PC'.